The production frame, like the other data-entry frames, gets its dialog service by reaching into the model (`marquel_.Seams().Dialogs`). That ties the UI frame to the model's plumbing and makes it awkward to give the frame a fake dialog service in tests. The frame should be handed its UI services explicitly by whoever creates it. Its behaviour must stay exactly the same.

Today `TFrameProducao`'s constructor pulls an `IDialogs*` out of `marquel_.Seams()`. It passes that pointer to the items grid through `SetDialogs` and to `MakeEditNavigator`. The model is acting as a service locator for UI concerns. I want the frame to receive a `const TFrameSeams&` alongside `marquel` and `catalog`. I will take `Dialogs` from it as a reference, since the seams bundle holds a reference rather than a possibly-null pointer. The same move is happening across the sibling frames (costs, productions, catalogue costs, formula, thin collection), so this frame should follow that shape.

This constructor only uses the dialogs locally, so I don't need to store the seams in a member. I just bind `IDialogs& dialogs` and pass `&dialogs` to `grid_->SetDialogs`, which still takes a pointer. `MakeEditNavigator` now receives the reference. I believe the Costs frame already passes a reference to it, but I should confirm that signature. Every caller that constructs `TFrameProducao` probably needs updating to pass the seams, and the header declaration must change too. A test should build the frame with a fake `IDialogs` and check that the grid and navigator use that instance.